When a job is cancelled in the printer application, the printer does not get the ending the standalone filter sends for a cancelled job. Today the job just ends normally, which can leave the printer partway through a page. A cancelled job should end with 720 bytes 00 and ESC @, so the printer returns to a known state, as it does under the filter.

Today talveroEndPage always calls bridgeEndPage and flushes the device. talveroEndJob always calls bridgeEndJob, flushes, deletes the AppJob and logs. None of this checks papplJobIsCanceled. So a cancelled job is closed like a finished one: the page being built is still printed, and the printer never gets the reset bytes the filter sends when a job is cancelled. I'll add a bridge entry point, bridgeCancelJob, that matches the filter's cancel path. It drops the job, so the pending page is discarded. It then sends the cancel nulls, shuts down, flushes output and releases the writer, as bridgeEndJob does.

In talveroEndPage, if the job is cancelled I return true early and leave everything to the end of the job. This way the partial page is not printed and no out-of-memory error is logged. In talveroEndJob, on cancel I call bridgeCancelJob, flush the device, free the AppJob, clear the job data and log an info message. I return true, because the cancellation ran as intended. A test should check that a cancelled job writes the bytes produced so far, then the 720 zero bytes and ESC @, and no trailing page output.